When a caller passes a named argument together with a full set of positional arguments, IDispatch::Invoke accepts the call. The named value quietly overwrites a positional one. That call has one argument too many. It should fail with DISP_E_BADPARAMCOUNT, the way the platform does, instead of losing an argument without notice.

At present dispatch_invoke takes positional as cArgs minus cNamedArgs and rejects the call only when positional exceeds the method's n params. Named arguments never enter that bound. A property put with one positional value plus a named DISPID_PROPERTYPUT value therefore passes the check. A method called with two positional arguments and a third named for DISPID 1 passes too. The named pass then writes over slot entries the positional loop already filled, so one supplied value is dropped and nothing reports it. The fix is to compare the total cArgs against n before computing positional. Since positional can never be larger than cArgs, this one check also covers the old one.

I could instead detect a slot that is already filled while mapping names. That would still let a too-long argument list through in other shapes, though, and the count check is simpler and gives the platform's code. Probably duplicate named DISPIDs with a short list still need a separate look. The tests should pin down both cases above: the doubled put value and the named argument after both positional ones. For that the test helper's invoke needs a way to pass named DISPIDs.